Reading a table file misbehaves when the path names something other than a regular file. A FIFO with no writer makes the tool hang on open, and a device such as an endless character stream is read until its end, which may never come, because the overlong remainder is only counted. Such paths should be refused promptly as unreadable, with a German reason in the usual "kann nicht gelesen werden (…)" message. Ordinary files should behave as before, including the refusal of overlong ones by their length.

Today `ReadTableFile` calls a local `ReadAll`. It opens the path with a plain blocking `O_RDONLY` and fills a buffer of `V5PairImageSize + 1` bytes. After that it keeps reading into a spill buffer only to count `length`, until `read` returns 0. Nothing checks the file type, so a pipe blocks in `open` and an endless device never reaches the end. The UCM reader has the same blocking open in its own `ReadLimited` loop, though that loop stops one byte past `UcmFileLimit`. I want one shared reader for both that refuses non-regular files before opening them.

So this file calls `ReadTableBytes` from the fileio reader instead of carrying its own loop. That reader returns a reason string rather than leaving it in `errno`, and the message becomes `path + ": kann nicht gelesen werden (" + reason + ")"`, still with `ReadResult::Unreadable`. With no `errno` handling left here, `fcntl.h`, `unistd.h`, `cerrno`, `<algorithm>` and the `cli/outputfile.h` include (used for `ErrorText`) can go.

`ReadTableBytes` has to keep `ReadAll`'s contract: `data` holds at most `V5PairImageSize + 1` bytes, and `length` is the full length. Otherwise `LengthAccepted(length)` and the later recognition change meaning. For a regular file it probably also needs to stop early instead of draining a huge file, which I should check. Tests should cover three cases. A FIFO path is refused at once as unreadable with the not-a-regular-file reason, without blocking. A missing file still reports its errno text. A regular file one byte over the limit is still refused by length.